When a macro runs with screen updating off, a paste run often sizes and moves the same picture several times in a row: width, then height, then left and top. Today each of those steps is its own trip to the office, and each write is applied there separately. That is slow over the bridge and makes the office redo its work for every intermediate size. I want these writes batched while screen updating is off, with the size and place written together. Anything that later reads or depends on the picture, or lets the user act on its cells, must still see where the picture really ends up.

Right now `CalcShape::setWidth` and `setHeight` wrap everything after `lockAspectRatio()` in `session_->call("size a picture", ...)`. Inside that call they read the current size, scale the other side when the aspect ratio is locked, and call `resize`. Moving the picture goes through the office in the same way. So a paste run that touches one picture four times makes at least four separate office calls, and the office applies every intermediate state.

I will keep a single pending size and position on the `Session` in `shapePlace_` and add `placeShape`. When screen updating is on, it writes at once, as before. When it is off, it merges the new size or position into the pending one. I write the pending values at the start of the next outermost call, in `inside` when `depth_ == 1`. That way any office call, including ones that might read geometry or depend on cell anchors, sees the final place, and I don't have to guess which calls care. I keep one pending entry rather than a per-shape map. When a second shape arrives, the first one's values are written before the second's are taken, so the order of writes stays as the script gave it. I take the pending value out with `std::exchange` before writing, so a failing write cannot leave it to be replayed later.

Some calls plainly don't touch geometry, such as reading or setting a picture's name. Flushing before those would spoil the batching in the middle of a paste run. `callAside` marks them, and an RAII restore resets `aside_` even when the call throws. `select` can also skip the office entirely when the view already knows its sheet, because the selection is deferred anyway. That is why I need `knowsSheet`.

The lifetime edges matter too. When a `CalcShape` is destroyed, the link lets go of the shape, and the user could then move its cells, so `settleShape` writes the pending values now. It is `noexcept` and drops them if the office is gone; the next real call will report the failure. A removed shape must have its pending values dropped through `forgetShape`. The deletion path probably needs to call that, and I still have to check it. `releaseReferences` resets the pending entry. The copy operations on `CalcShape` get deleted, so a copy's destructor can't settle a shape twice. `setWidth` reads `this->size()` to scale the other side, so I still need to check that this returns the latest intended size and not a stale office value.

Tests should cover these cases with screen updating off: width, height and position produce a single combined write; a name read does not flush; any other call does flush first; placing a second shape writes the first; destroying the wrapper writes; removing the shape discards; and with screen updating on, every write is immediate.